The chart's value axis does not write its numbers the way the rest of the screens do. The lists and totals now show figures with the locale's decimal separator, so a German user sees "1000,5", but the chart's numbers probably still come out in a fixed, locale-blind form. On a zoomed chart the axis and the list beside it then disagree about what a comma or point means. The value axis labels should use the locale's decimal separator, with no thousands grouping and no needless trailing zeros, so that "1000" and "1000,5" read the same as elsewhere.

The lists and totals on the swim and bike/run screens are moving to the locale's decimal separator, and KitChart's value axis has to follow. Its labels are probably produced by the chart library's own number format, which is printf-like and ignores QLocale. So under de_DE a zoomed axis would read with points while the table next to it reads with commas. I want the axis to format each tick through the default QLocale: the locale's separator, no group separator, and trailing zeros trimmed. Without grouping, "1000" stays four digits, and "1,000" in en_GB can never be misread as one. Totals of whole metres do group, but an axis tick should not.

To pin this down I need the labels as they are actually drawn, not the format string, because the format string says nothing about separators once the locale takes over. I'll add a drawnValueLabels helper next to drawnCategoryLabels. It walks the scene's visible, non-empty QGraphicsTextItems, keeps those whose bounding rect ends left of plotArea().left(), and orders them by centre y descending, so the list reads bottom to top. An axis title would also sit left of the plot, so the test leaves the titles unset. Category labels sit below the plot and drop out by position.

The test sets two rows near 1001, zooms to 1000 to 1002, and shows the chart at 600 by 400 so the tick count settles at five. It runs under en_GB and de_DE through the DefaultLocale fixture, with SCOPED_TRACE on each locale. It expects "1000", "1000.5", "1001", "1001.5", "1002" and the comma forms. Those half steps test both the separator and the trimming of zeros, and the thousands test the absence of grouping.